The simulator's replies reach the host as soon as they are written, so nothing exercises the delay a real USB serial adapter adds by holding partly filled packets. We want the simulator to optionally mimic that hold, so the host side can be tested against realistic timing.

Today ParseOptions knows --paced, which caps output at 3840 bytes/s like a 38400 baud 8N1 line, but nothing models an adapter's latency timer. Replies therefore arrive with no hold, and a host that relies on low-latency mode is never checked against a port where that mode does not take. I am adding a --latency MS option, parsed like the other millisecond values through value() and InRange, here limited to 0..1000. On a bad value it reports the range through bad(). It is stored in a new Options::latencyMs that defaults to 0 (no hold), and the Simulator constructor passes it to transmitter_.SetLatency next to SetPaced.

The transmitter should send bytes in 62-byte packets and hold a packet that is not yet full for MS milliseconds. That transmitter work still needs doing, along with how it combines with pacing. The usage text states 16 as the usual adapter default and 1 as low-latency mode. Tests should pin the range bounds 0 and 1000, the rejection of values outside them, and the timing of a short reply against a full 62-byte one.